Two places in the extended-attribute code, copying a file's attributes and measuring how many bytes they take, each carry their own copy of the same loop that lists a file's attribute names. That loop grows the buffer when the list is too long, treats a file system without extended attributes as having none, and reports other errors. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. I want one shared way to get the names, with both callers behaving exactly as they do today.

Right now `copy_xattrs` and `attribute_bytes` each start with a 4096-byte buffer and list the names into it, by `::flistxattr` on the descriptor in one and `x.list` on an `XattrPath` in the other. On ERANGE they ask for the needed size with a null buffer, resize to that plus one, and try again. ENOTSUP leaves early with an empty success: `{}` as the Status in one, `AttributeBytes{}` in the other. Any other errno goes back through `os_error`. Both then walk the zero-terminated names with a signed `ssize_t` index bounded by the count the list call returned. The two loops are the same except for the call that lists the names.

I want a small function template in this file that takes the listing call as a callable with listxattr's shape (buffer, size) and gives back a `Result<std::vector<char>>` trimmed to exactly the bytes returned. ENOTSUP comes back as an empty vector, not as an error. Each caller passes a lambda: one captures `in` and calls `::flistxattr`, the other captures `x` by reference and calls `x.list`. A template keeps the call inline without `std::function`. Passing a descriptor or path instead would not cover both callers, because one works on an fd and the other through `XattrPath`. Since the vector carries its own length, the walks can use `size_t` against `names->size()` and drop the signed casts. The retry stays a loop, because the list can grow between the size query and the next read, and ERANGE can come back again.

The one behavioural point to check is ENOTSUP. Before, both functions returned at once. After, they go on with an empty list. In `attribute_bytes` that should mean a default `AttributeBytes b` returned unchanged, which probably equals `AttributeBytes{}`, but I need to confirm nothing after the loop adds anything. In `copy_xattrs` the loop body never runs and `any_left` stays false. I still need to read the rest of the function to make sure nothing after the loop acts on an empty list, such as touching `left` or `seen` or noting a copy. Errors are passed on with `std::move(names).error()`, so `Result`'s error has to convert into both `Status` and `Result<AttributeBytes>`. I believe it does, but I'll check it compiles for both.

The name walk still depends on the kernel ending every name with a zero byte inside the returned count. Trimming the vector to `n` doesn't change that: `strlen` reads the same bytes it did before. The extra byte from resizing to need plus one is only slack and is dropped when the vector is trimmed.

Tests should pin the three paths for both callers. An ordinary file's names are copied and counted as before. A file whose name list is longer than 4096 bytes goes through the ERANGE path and every name is still seen. A file system without xattr support gives an empty, successful result from both. A failing list call, such as a bad descriptor, passes the errno through unchanged.